MainWindow holds the archive list, the current position and the unsaved-changes flag all by itself. Every place that edits archives has to remember to call markModified, relink the current-measurement pointer and refill the tree, in the right order. Missing one of those steps leaves a stale pointer, a wrong title or a tree that is out of date. Downloads and picture attachment repeat this bookkeeping by hand. Archive edits should keep the current position, the modified state and the tree consistent without every caller doing that work.

Today handleReadFromDev appends a decoded archive to `archives`, then calls markModified, relinkCurrentMeasurement and fillTree. After that it reselects the tree item using the current archive and measurement indices, with the tree's signals blocked. attachDownloadedPictures walks `archives` by reference and writes `measurement.picture` straight into the list, calling markModified for each picture. Both rely on the header's rule that every change of `archives` ends in a relink, so `currentMeasurement` never points at a reallocated element. The rule is enforced only by discipline.

I am moving the list, the position and the saved state into an ArchiveDocument that MainWindow reaches through `document`. Its mutators are appendArchive, editMeasurement with a ChangeKind, appendReading and setCurrentPosition. The document keeps the pointer and the dirty flag correct, and MainWindow reacts through handleDocumentChanged and handleSavedStateChanged. I considered exposing a mutable list instead, but that brings back the same hazard.

In the picture loop I iterate by index and re-read through `document->archives()` on every step, because an edit may detach or move data. For the same reason I use the reference to the measurement name only before the edit rather than hold it across the edit. The loaded pixmap goes in through a lambda tagged Picture. The live-data path and the header change in step, and newLiveMeasurement, recoverySnapshot and the mark functions go away.

A test should check four things. After a download, the tree selection still matches the current indices. Pictures land only on measurements whose names are exact numbers, in archives named as uploads. Each picture edit marks the document modified. The current measurement survives an appended archive.